The asset-module sources (sets, vehicles, disposals, component details, assets) are wrapped to a wider line length than the project's current formatting settings allow. Running the formatter over them rewraps many statements, so any real edit to these files drags unrelated whitespace changes into review, and long lines are awkward in side-by-side diffs. These files should be brought into line with the current formatting settings so that the formatter leaves them untouched. Behaviour must not change at all. Every SQL statement built here has to produce exactly the same text as it does today.

The functions here build SQL by concatenating UnicodeString pieces: CREATE TABLE statements in cVK_Ensemble::CreerBase and cVK_Vehicule::CreerBase, SELECTs in the two constructors, INSERT, UPDATE and DELETE in the BD_ methods. There is also the cszNomTypeVehicule table of six vehicle-type names. All of it is laid out for a wider column. The one-line return in cVK_Vehicule::BD_Supprimer is now over the limit, and the argument lists of VK_CreateTable, VK_InitDataset and ExecSQLFirebird are aligned under the opening parenthesis far to the right.

The cause is formatting only. The column limit that the formatter applies to this module is probably narrower than the one this code was written for, so the formatter wants to rewrap. I want to apply that layout rather than pick my own. If I wrapped by hand to some other style, the next run of the formatter would undo it and the noise would come back. So I let the configured rules decide. Where the first argument and the opening parenthesis no longer fit, the call breaks after the parenthesis and the arguments go on a new, indented line. The vehicle and motif name arrays break after the opening brace and put every element on one line. Long chains of `+` are repacked so that each line stays under the limit. The same pass applies to the neighbouring files for disposals, component details and assets, so the whole module is consistent.

The main risk in a pure reflow is changing a SQL string by accident. Re-breaking a concatenation only moves `+` operators and literals between lines. It never merges or splits a literal's contents, except where the formatter splits a long literal into adjacent literals. The disposal SELECT, for example, becomes "SELECT " followed by the column list. Adjacent literals join at compile time, so the text stays byte-for-byte the same. I will still compare each statement's pieces in order. That covers the vehicle CREATE TABLE with its conditional `nn` fragment, the INSERT value list, and the UPDATE SET list. No comma or field should move, and no space should be lost, for example between "PRIMARY " and "KEY(ID_VEH))". The same check applies to the array initialisers. The element order and spelling in cszNomTypeVehicule and cszNomMotifSortie must stay identical, because the names are looked up by index.

Control flow must stay exactly as it is. The wrapped conditions, such as `VK_CreateTable(...) && dossier` in the vehicle table creation, or the entreeAnterieure test in the component-detail file, keep the same operands and the same grouping. Only the indentation changes. Comments, the try/catch blocks and the vk::Display calls are untouched.

Nothing else needs changing. No signatures, headers or callers are involved. If other files in the module are still over the limit, they are probably worth running through the same pass, but that can be checked separately.

For verification, the files should compile to the same behaviour. The test that matters is that running the formatter again on the result changes nothing. Beyond that, the generated SQL strings for table creation, select, insert, update and delete should compare equal before and after. The existing paths that create the tables, load a vehicle and save a vehicle are good candidates for that comparison.